Exporting the listed cards freezes the window whenever one of the cards holds a large value. The run reads each card whole, in one go on the GUI thread, so nothing answers until that read ends. Exporting just the current card already avoids this by reading a large value in pieces, giving way between them, and decoding it off the GUI thread. The listed run should read large cards the same way, so the window stays responsive throughout. If a card's row changes during its read, that card should fail and say why. A stop asked for mid-read should leave the card unread and unwritten.

Today `ExportSheet::readShownCardGivingWay` does the whole job inline. `readHead` reports the large column, then the value is opened through `StoreConnection::connected()` and read in pieces of 4 MiB. It yields on `m_worker` only once `ListedExport::GiveWayAfterMs` has elapsed on a `QElapsedTimer`, checks `stopRequested()` after each yield, and finally hands the bytes to a pool thread for `Reader::finish`. The listed run's `prepare` instead calls `m_reader->read`, which reads a large value in one blocking pass. That is the freeze.

Copying that loop into `ListedExport` would leave two versions to drift apart. So I'm lifting it into `ExportContent` as a coroutine next to `Reader`, taking the thread, the database and the column, and moving the piece size onto `Reader` as `ValuePiece`. The current card's export then just awaits it. I'm keeping the `Database` that `readHead` used so the value is opened on that same connection. I'm also dropping the elapsed-time check and pausing after every piece. A piece is only a few milliseconds' work, so the shared body needs no timer of its own. The listed run can restart its own `m_sinceYield` after the read instead. The `QElapsedTimer` include goes with it.

The edge cases stay as they are: a `DatabaseError` while reading fails the card, and a stop seen at a pause returns with the card not read and nothing written. The listed side needs more. It has to split reading out of `prepare` into an awaited `readCard`. It must also end its read transaction before the pauses, since the window may write to the store meanwhile, and then check `m_ended` and `stopRequested()` after the read. A row changed during the pauses should then fail the card as a `StoreError`. A test should pin down that a queued window event runs while the first large listed card is still being read. It should also check that changing that card's row fails it with a reason, while changing another card's row leaves every exported file byte-identical to its card.